The junk cleaner empties any folder that passes its general checks: long enough, not a root or device, and not a kept folder or one holding a kept folder. When it is pointed at a wrong path, such as a look-alike name, a subfolder, or a parent, it deletes what is there. The caller should be able to name the exact folders that may be emptied and have every other path refused. Naming none should mean nothing is emptied.

Today MayEmpty normalises the path with FullLongPath and rejects roots, device paths and anything that is or holds a kept folder. After that it returns true. EmptyFolder relies on MayEmpty. So the only barriers are the kept list, the root and device checks, and the length bounds, and any other folder can be emptied. I want an explicit allow-list of folders, compared as full long paths without regard to case, so that no other path is ever touched.

I plan to add AllowOnly, which converts each folder once with FullLongPath and skips empty entries and paths that fail to convert. MayEmpty then requires an exact SameText match against one of the allowed paths, after all the existing refusals. I use exact equality rather than the IsOrHolds prefix logic the kept list uses, because a prefix match would admit "Temp\inner" or a parent folder, and a naive prefix would also admit "Temp2". A separate restricted_ flag keeps the current behaviour for callers who never call AllowOnly. It also makes AllowOnly({}) mean "nothing", not "everything". An empty string must not become the current directory, which is why it is skipped.

The test should create look-alikes (Temp2, Temp.bak), a child (Temp\inner), a same-named folder elsewhere, and the root itself, and check that each is refused and left intact. The allowed folder should still be accepted under another spelling: a different case, a ".." segment, and no trailing backslash. Emptying it should delete its contents but keep the folder. Calling AllowOnly({}) afterwards should empty nothing. The header comments for MayEmpty need updating too.